The decoder fuzz harness builds its session by hand. It opens its own log file, sets session flags, points the PGN session at a scratch path, allocates the current game, and later closes and frees all of it. It also hard-codes the board's answer byte and the longest message a decode may carry. Because of this it drifts from how the recorder really starts and stops a session, and it breaks whenever that start-up or the protocol changes. The harness should set up and tear down the session through the recorder's own start-up and shutdown steps. It should take protocol constants from the protocol definitions, so it fuzzes the same state the program runs with.

At present `Feed` takes `TheSession()` and `ThePgnSession()` directly. It builds log and PGN paths from the fuzz name and copies the PGN path into `pgn.pgnPath` with snprintf. When a log is wanted it opens one through `platform::OpenFile` with create-always. It sets `live`, `firstTimePending` and `logColumn` by hand, news a `CPartie`, and starts decoding from its starting position. After feeding it closes the log, deletes the game and nulls the pointer. Inside the loop it checks that carried bytes are at most 8 and that `current` stays in the game. `FakeBoard::Write` insists that every answer is the byte 0x99. All of this repeats what recorder start-up already does, so the harness tests a hand-made copy of the session rather than the real one.

My plan is to use the start-up steps the recorder now exposes. `ResetSession` clears state. `OpenSessionFiles(run, stem)` opens the numbered session files. `StartGame(run)` makes the current game and sets `run.current`. A final `ResetSession` tears everything down. I pass a stem of the form name plus a dot. Files are then numbered, and I expect run number 0, so the PGN to clear beforehand is stem plus "000.pgn" and its ".bak". I check `run.number == 0` so a stale numbered file cannot quietly move the session to another name. I read the log and PGN paths back from `run.logPath` and `ThePgnSession().pgnPath` rather than building them myself. I take these from the session, not from the stem, because the naming scheme belongs to start-up.

The no-log case (flag bit 4) needs care. `OpenSessionFiles` always opens a log, so I close it again with `CloseLog` right after. Decoding should then run with no log, as before. The outcome still reports an empty log string when `withLog` is false. I set `firstTimePending` after opening files but before `StartGame`. I can't be sure start-up leaves it alone, so setting it last among the flags keeps the flag-driven value. The live flag now only decides whether `Decode` gets the fake board. I no longer set `session.live`; the real recorder sets that when it opens the port, and nothing here does.

The magic numbers go too. The fake board compares each write against `kAnswer` from the protocol header. The carried-length bound becomes strictly less than `kLongestMessage`, so one rule sets both the decoder's buffering and the fuzz check. I include `board/protocol.h`, `recorder/record_format.h`, `recorder/startup.h`, `session/log.h` and `session/state.h`, replacing the old capture and session headers. The replay fuzzer and the decoder and live-capture unit tests move to the same start-up calls, so they all share one way of setting up.

The harness should keep pinning down a few things. The carried count stays below the longest message and never exceeds what was given. `run.current` stays inside `ThePgnSession().currentGame` after every chunk. With no board attached, nothing is ever answered. The log and PGN read back from the session's own paths stay stable for the same input. The run number check guards against leftovers from an earlier input shifting the file names.